The calibration screen shows stored-estimate accuracy and an estimate-versus-actual chart, but it does not show how well the history model would have predicted the completed projects compared with simple baselines. Users can only get this from the accuracy command. The screen should let them see the same per-technique comparison on demand.

Today CalibrationScreen::refresh reads the completed projects, fills the accuracy list through history::accuracyByTechnique and draws the chart. Nothing on the screen evaluates the history model. The evaluation refits the model once for each project, so it is too costly to run on every refresh or every time the screen opens. I will add an Evaluate button and a model list. The list's headings come from history::modelAccuracyHeadings, and evaluate() fills its rows from history::evaluateTechniques and modelAccuracyRows, so the screen and the command print the same thing. The cursor shows as busy while the evaluation runs.

I keep the projects from the last refresh in a member, so evaluate() uses exactly the history the screen is showing. Refresh clears the model list and resets the basis label, either to "No completed projects to evaluate." or to a count of the projects. The numeric columns are right-aligned. The test should pin down that the model list starts empty, what the basis label says before Evaluate, that the rows after Evaluate match what the tool produces, and that the time-order count is 3 for eight projects completed a month apart, since a project needs five earlier ones before it is predicted.